The test names in the Composer suite start with a capital letter, for example PlainColourFillsTheClientArea. The picture file tests, such as Bmp24TopDown, do the same. This clashes with the naming rule the rest of the project follows, where names begin in lower case. It makes the tests stand out, and it makes filtering by name inconsistent. Every test in these suites should be renamed so that its name starts with a lower-case letter. Nothing else should change. The fixtures, the test bodies and the expectations all stay as they are, so the suites check exactly what they check today.

At present every TEST_F in the Composer fixture has a second argument in UpperCamelCase. The list runs from PlainColourFillsTheClientArea through FileGoneShowsWhatIsInHandAndTheBorderElsewhere. The PictureFiles tests follow the same pattern, for example Bmp24BottomUpWithRowPaddingReadsExactly and OversizedBmpIsRefusedBeforeAnyAllocation. The fixture class names, Composer and PictureFiles, are types and stay capitalised. Only the test names break the lower-case-first convention that the project probably uses for functions and members.

The fix is simply to lower the first letter of each test name and keep the rest of the name unchanged. I could rename the tests more freely, or switch them to snake_case. But those descriptive sentences already read well, and keeping them means anyone searching by name only has to adjust one character. For names that begin with an acronym or a format, such as Bmp24TopDown or Bmp32And16BitsWithAndWithoutMasks, I lower just the first letter, giving bmp24TopDown. I do not rewrite them to "BMP" or anything else. gtest builds a test name from the fixture and the test identifier, and it accepts a leading lower-case letter without trouble. No underscores are involved, so the rule against underscores in test names is not affected.

The test bodies must stay exactly as they are. That includes the settings values, the pixel coordinates, the expected colours and the message string "Background image " + bad + " not found or not recognized.". The explanatory comments above some tests, such as the ones before largePictureIsDecodedOnlyAsFarAsItShows and partsReadComposeAsTheWholePicture, describe behaviour and not names, so they stay too. The fixture's helper bg(), and Open and WriteBmp, are untouched.

I still need to look at what else refers to these names. A CI configuration, a script or documentation might pass a --gtest_filter with the old capitalised names. A filter like Composer.* still matches, but an exact name would silently match nothing, and that would hide lost coverage rather than fail. I need to search the project for any of the old identifiers before I call this done. The other test files in the suite should get the same treatment so that the convention is uniform, and not half converted. If a test name appears in a disabled form such as DISABLED_, the prefix has to stay capitalised, because gtest recognises it only that way.

Edge cases are few. A clash could arise if two names differed only in the case of their first letter, but none of these do. Unusual parts inside a name, such as the 24 in bmp24TopDown or the "Idem" in idemComposesAgainFromThePictureInHand, are left alone apart from the first character.

No new test is needed, since this is a rename. The check is that the suite builds, that the same number of tests run under Composer and PictureFiles, and that every one passes unchanged. Comparing the output of --gtest_list_tests before and after should show the same set, with only the first letter of each name in lower case.